Redrawing the faction overlay is slower than it needs to be. For every square, the grid edges are converted to pixels again, and every pixel row is filled one square at a time. The cost therefore grows with the number of squares times their height, and it shows when the grid is large or when the view is zoomed out and redrawn often. I want the overlay to render noticeably faster and to produce exactly the same image as now. That includes squares clipped at the bitmap's borders and views where the grid lies partly or wholly off-screen.

Right now `CFactionsInfo::Render` works out the visible range of squares (`i0..i1` across, `j0..j1` down) and loops over columns, with rows inside that loop. For each column it calls `MapToPixel` twice to get that column's left and right pixel bounds. Then, for every row in that column, it calls `MapToPixel` twice more for the top and bottom, asks `GetFaction` for the side, and fills each scanline of that small rectangle with `std::fill`. Neighbouring squares share edges, so each edge gets mapped many times over. The outer loop is over columns, so scanlines are visited again for every column. Each fill covers only one square's width.

Since squares share edges, I can map each column edge once and each row edge once into two small arrays: `i1 - i0 + 1` column edges and `j1 - j0 + 1` row edges. Square `i` then runs from edge `i` up to edge `i + 1`. I also want to switch the loops to rows outside and columns inside. Inside one row of squares, every pixel row looks the same. So I fill only the first scanline (`top`) across all visible columns, then `memcpy` the filled span into the rest of that row's scanlines. One wide copy per scanline costs far less than a separate fill per square per scanline. I'll index `m_factions` directly at `i * Rows + j` instead of calling `GetFaction` in the inner loop. I still need to confirm that this matches the storage order `GetFaction` uses. Another option is to keep the per-square loop and just cache the edges, but that keeps the scattered per-scanline fills, which are the real cost.

Some edge cases need care. If the visible range is empty (`i0 >= i1` or `j0 >= j1`), the edge arrays would be sized from a non-positive difference cast to `size_t`. So I return early; the old loops would simply not have run. Clipping works as before. A row band that ends up empty after clamping to `0..height` is skipped. A column with `left >= right` after clamping to `0..width` gets no fill. The copied span runs from the first column edge to the last, clamped to the bitmap. That only matches the first row's fills if the edges are in order along each axis, so there are no gaps and the squares tile it exactly. The old code already assumed that x depends only on the map x coordinate, and y only on the map y coordinate, because it mapped `(i*S, 0)` and `(0, j*S)`. I also take min/max of each edge pair, as the old code did, so a flipped axis still works. If the clamped span is empty, I skip the copy.

Nothing outside this function should need to change. The result is meant to be identical pixels. I'll check that the file already pulls in what `std::vector` and `std::memcpy` need.

A test should render a known grid into a bitmap and check every pixel. Each pixel should have the colour of the square that contains it, and pixels outside the grid's mapped area should be left untouched. It should include a transform where the grid overlaps the bitmap's edges, so clipped squares are covered, and one where the grid is fully off-screen. Comparing against a straightforward per-pixel reference would lock in that the faster path gives the same image as before.